A scripted "refresh GRUPE023" task can be listed but does nothing, because no handler is attached to it. Scripts should be able to refresh groups 023 the same way they refresh SKS, OBR, PARAM and GRUPE, writing real changes rather than only checking.

The task table maps "GRUPE023" with VrstaNaloge::Osvezi to a null handler. So a script that names it finds an entry but has nothing to run. The form class TfmKVT holds one set object per area: sks, obr, param and grupe. There is no member for groups 023, so a handler has nothing to work on. My first step is to give TfmKVT a sets::Grupe023 member, grupe023, next to grupe, with its include. It covers the tabPripr023 and TabOsvezi023 pages.

With that member in place, the script handler can follow the pattern of the existing ones. It unticks cb023SamoPreverjanje so the run writes instead of only checking, then calls mmGrupe023Click and btOsvezi023Click. Calling the set's functions keeps the form and the script on one path. A task-running guard is coming in elsewhere, and Grupe023 should probably use it to refuse a second start. A test should check that the GRUPE023 refresh entry is no longer null and that running it leaves the check-only box unticked.